Two of our test files each carry their own copy of the helper that builds a planting file with the Grovewright origin marker. The copies are identical today, but nothing keeps them that way. If the marker or the object line format the reader expects ever changes, one copy could be updated and the other missed, and tests would quietly exercise different inputs. I want one shared way for tests to produce a marked planting file, used by both suites, with every test's inputs and expectations left exactly as they are.

The files test suite defines `MarkedFile` in its anonymous namespace. It takes a vector of latitude, longitude and GUID tuples and returns text that starts with the `<!-- Created by Grovewright -->` comment and an opening `<FSData>`. Each object becomes one `<SceneryObject lat lon>` line with a `<LibraryObject name>` inside it, with coordinates printed to six decimals through `snprintf` into a 160-byte buffer. The text ends with the closing `</FSData>`. A second test file, which drives planting-session operations from a list of steps, has a character-for-character copy of the same function. It calls it from `WriteInputs` to produce `copse.xml` and `more.xml`.

The copying is the whole problem. The comment on the first copy says the helper uses "the attribute form the reader looks for". That is a contract with the production reader, and it is now stated in two places. A change to the marker text or the line shape would have to be made twice. A missed copy would not necessarily fail loudly. It could turn a test that means to load a marked file into one that checks refusal of an unmarked file.

I am moving the function into the tests' support area, next to `TemporaryFolder`, as a header both suites include. The name there will probably be `MarkedPlantingFile`. That is clearer once the function is no longer local to one file, and it avoids a vague global name like `MarkedFile`.

I could instead have the tests write files through the application's own saver. I don't want that here. Tests such as `RefusedAndEmptyFilesChangeNothing` build unmarked and truncated variants by hand next to the marked one. The point is to pin the exact bytes the reader sees, independent of the writer. So the helper's body moves unchanged: the same marker, the same format string and six-decimal precision, and the same buffer size.

Keeping the body unchanged also keeps one edge case the same. A GUID long enough to overflow 160 bytes would be truncated silently by `snprintf`. The 32-character GUIDs the tests use fit comfortably, so I am not changing that in this move.

Every call site switches to the new name. In the files suite that means `OpenWithObjects`, `RefusedAndEmptyFilesChangeNothing`, `CopsePatternIsSharedAndASecondLoadAddsNothing`, `WholePlantingJob` and `RecoveryBringsBackTheSessionAndItsHistory`. In the other suite it means both writes in `WriteInputs`. Both files gain the include and lose the local definition. The longer name pushes some calls past the line limit, such as the three-object `copse.xml` write, so they need rewrapping. When I run the formatter it probably also rewraps the two `Dialogue` comparisons in `FileDialogsAreTitledAndStartInTheFolderLastChosen`. Those edits are layout only. I still need to check whether the new header needs `<cstdio>`, `<string>`, `<tuple>` and `<vector>` itself, and whether the build lists test support sources explicitly.

No behaviour changes, so the tests to rely on are the existing ones. Both suites should pass without any change to their expectations. That includes the status message "Copse pattern of 2 objects loaded from earlier.xml", the planted counts in `OpenWithObjects`, and the two objects added from `more.xml` during recovery. If any of these shifted, it would mean the shared copy differs from the old local ones.